The update run loads the whole Telix usage log into memory once per run and splits it into fields. Chunks are then handed out as views into that copy. A usage log grows without limit, so a long history costs memory in proportion to the file's size. That memory is spent before the first chunk is even read. The log should be read from the file only as the chunks need it, and it should never be held whole. Each chunk must still resume exactly where the previous chunk's state says, and pass 1 and pass 2 must behave exactly as before.

Today UsageLog takes the full text from files.readAll, cuts it into fields once, and serves field(i) and stampOf(i) by index. ReadLogChunk takes the log as const, so a LogChunk's lines are string_views into that text, and the log must outlive the chunk. Resuming is cheap because any field index can be reached at random. That random access is also the whole reason the entire file has to be in memory.

I'll make the log a forward stream opened with files.openStream. It reads fields on from where it stands. Each field comes back with its text, its full length, and its carried date and time. Without random access, a resume needs places: a field number, a file position and the carried stamp. When a chunk stores a line, I have the log remember the place where that line begins and the place of the field after it. Those are the spots the next chunk's state can point to. Only the current chunk's places are kept, and the previous chunk's are forgotten, so memory stays bounded by the buffer size. Seeking back to a remembered place avoids rereading from the start of the file. Kept lines have to become owned strings, because nothing outlives the read. ReadLogChunk then takes a non-const log and can raise whatever the source raises. Lines the stamp search skips over only need their leading bytes for the tests. That is enough for date, time and event text up to column 39, so those fields can be truncated.

Callers must now pass a mutable log. The run state emplaces from openStream, and the test helper signatures change to match. The existing in-memory constructor stays for tests and fuzzing. Tests should pin down several things. Multi-chunk passes should yield the same names as before. A chunk should resume after a dropped short fragment and after the stamp. A log with no final line end should work. Tiny block sizes should force field boundaries to straddle reads.